The browser pane tests carry two hand-written HTTP servers on 127.0.0.1. One is the shared local web server that most tests use. The other is a private HTTPS server written just for the certificate-question test. That second server repeats the request buffering, response writing and connection handling with its own small quirks, and it only counts how many requests it served. The HTTPS case should run on the same shared test server as everything else, so there is one server implementation to maintain. That test should then record requests the same way the other tests do, and its assertions should read the same way.

Today the certificate-question test builds a SelfSignedServer. It wraps a QSslServer loaded with the certificate and key from the test data tls directory. It listens on the local host, buffers each socket's input until it sees a blank line, and then answers with a fixed page titled "Secret" whose body says "in". It bumps a served counter and closes the connection. The test then checks `served > 0` against `goOn`. All of this duplicates what LocalWebServer already does for plain HTTP, except that LocalWebServer keeps each request with its headers instead of a bare count.

The clean way is to let LocalWebServer speak HTTPS when it is given a TLS configuration. Its constructor grows an optional QSslConfiguration. With one, it creates a QSslServer and sets the configuration on it. Without one, it creates a plain QTcpServer. It holds either one behind a `std::unique_ptr<QTcpServer>`. I could have made a subclass or a second server class, but both would bring back the duplication I want to remove. A default-empty optional keeps every existing caller unchanged. `base()` has to return an https scheme when TLS is on. A new `m_tls` flag records that, because after construction the pointer type alone does not say which kind of server it is.

One subtle point is the signal the shared server connects to. It listens for `newConnection` today, but a QSslServer's socket is only usable once its handshake is done. The private server already used `pendingConnectionAvailable`, so I switch the shared server to that signal for both modes. For a plain QTcpServer it probably fires at the same point as `newConnection`, but the existing plain-HTTP tests are the check on that.

In this file the class goes away and only the configuration is left, as a static helper `selfSigned()`. Loading the key used a QVERIFY inside a constructor. That cannot live in a function that returns a value, because QVERIFY's failure path returns early with no value. So the key load becomes a plain check: if the file opens, the private key is set. If it does not open, the TLS handshake will fail and the test will still fail later, just less directly. That seems acceptable for a fixture file that ships with the tests. The QSslServer include leaves this file, since the server header now pulls it in.

The test builds the server with a handler that returns `LocalWebServer::page("Secret")`. I expect that gives a page with the title "Secret". The search is still for "in", so the URL template and the title check stay as they are. The served-count check becomes `!server.requests.isEmpty()` compared with `goOn`.

What the test needs to pin down is unchanged in spirit. When the user declines the "Certificate Not Valid" risk prompt, no request reaches the server and the title never becomes "Secret". When the user accepts, at least one request arrives and the page loads within the 20-second window. The 300 ms wait before the assertions stays. Its job is to give a declined load time to wrongly reach the server, so a quiet leak would still be caught. Running the whole web pane suite also checks that the plain-HTTP tests still behave after the signal change.